Import derives a missing 班号 with its own copy of the form's rule. It takes the entry year, or the year the class setup preselects for the table's grade, and the class number from the table name's last two digits. New commands such as move also need a record's 班号 in a class table. One shared rule should serve all of them, so import, the form and the commands cannot drift apart.

Today `ImportDerivedValues::fill` builds the class code inline when it is empty. It starts from the stored entry year. When that year is blank it falls back to `EntryYear::forGrade(table.left(2), today)`, but only when the result is positive. It then takes the class number from a local `classNumberOf` helper, which keeps the table's last two characters only if they are all digits, and passes everything to `StoredValue::encodeClassCode`. That logic belongs beside `encodeClassCode`. Move probably needs the same 班号 for the target table, and a second copy would drift. So I am adding `StoredValue::classCodeInTable(entryYear, classTableName, today)` with the identical fallback and digit check. Import then calls it with the decoded entry year. The anonymous namespace and the `entry_rules`/`entry_year` includes here go away; the include moves into the stored-value source.

Behaviour must not change. A blank year with no preselection still yields an empty year part, and a table name ending in non-digits still yields an empty class number. A test should pin "高一01" with year 2015 giving "2015301". It should also cover a blank year using the preselected year, and a table with no trailing digits.